Programs our client and player start inherit every descriptor we hold that lacks close-on-exec. That covers the updater's install command, a program launched to open a file, the desktop's opener, and the replay player. The descriptors can come from a library, the web engine, or something we were started with. A child that keeps them can hold files, pipes or sockets open after we let go of them. Every child we start should begin with only the standard streams 0, 1 and 2. Tests should show this for each way we start a child, including the updater's hand-off to its install command.

The updater window test already runs a real install command. It is a shell script that records the sha256 of the package it was given, by an independent tool, and we then compare that against the expected digest. Nothing checks what else the command inherits from the client. Some parent-side descriptor opened without close-on-exec would pass straight through to the installer, and the test would stay green.

To pin this down I reuse the argv-writer helper the other launch tests use. The script still writes the digest report first and then `exec`s OXLA_ARGV_WRITER. The writer keeps the same process and the same descriptor table the install command started with, and it writes that list to the file named by OXLA_FDS_OUT. The writer also probably needs OXLA_ARGV_OUT, so I set both through a ScopedEnvironment. That way they are restored when the test ends.

The important part is to hold, in the test process, a descriptor that deliberately lacks close-on-exec. Otherwise the check proves nothing. I open /dev/null read-only and assert that it landed at 3 or above, so it cannot be a standard stream. I close it only after the updater has finished, and then read the first line of the descriptor file and expect exactly "0 1 2". Reading after the existing completion checks should be enough, since the test already waits for the installed digest to match. It is still worth a look whether the write-out could race the read. The other tests poll with WaitUntil where the child is detached. There is an edge case if the client's own stdin/stdout/stderr were closed, but the expectation assumes they are open, as under gtest.

The same guarantee has to hold for the other spawn paths, so tests for SpawnClean, SpawnDetached, ShellExecuteW, OpenWithDesktopOpener and the replay player launch go in alongside this one. Wherever the client forks and execs, the implementation should probably close everything above 2 in the child rather than rely on callers setting close-on-exec. Descriptors from libraries and ones we inherited are outside our control.